The integrator keeps a second copy of the double-precision state from the last accepted step. That copy is dropped whenever an advance ends early, so the next step starts from the coarser 32-bit directions even when the elements still match a double state the integrator already holds. Carrying state across steps should be simpler, and the precision should survive an interrupted advance. The unused per-trial turn measure should go too.

Today `Accept` copies `y5_` into `y0_` and also into `kept_`, and records each element's record pointer in `keptFor_`. `Begin` then looks up each new moving element in `keptFor_`. It takes the kept double direction only when that direction rounds to the element's current 32-bit `Mx`, `My` and `Mz`. `Forget` clears both vectors, and `Advance` calls it on every end other than Done, right after setting `y0_ = start`. So `kept_` just duplicates `y0_` after an accept, and after an early end it is thrown away even though `y0_` holds a valid double start. I will drop `kept_`, `keptFor_` and `Forget`. `Begin` will move the old `moving_` and `y0_` aside and match against those, element by element, using the same float-equality test.

The float check is what keeps this correct. If the caller puts different directions back, or an element was nudged, the held value no longer rounds to the element's fields and the element's own direction is used. After a pump, a record at a reused address is still compared only by pointer value, and only its float values decide. The loop is bounded by both `before.size()` and `held.size()` because on a first call both are empty and the sizes could in principle differ. `largestTurn` goes from `StepTrial` and `Try`. Probably nothing reads it, but the callers still need a look. A test should pin down that consecutive advances and an advance after an early end start from the held double state, and that a changed direction falls back to the element's own values.